Several data-driven tests feed bare string literals into columns declared as QString. The cell type then rests on an implicit conversion from char pointers, which can depend on build settings and on how accented text such as "mète" is decoded. Each cell's type and text should match its declared column, whatever the build configuration.

In these `_data()` functions the columns are declared with `QTest::addColumn<QString>`, yet many rows stream plain literals into them. Examples are the expected messages "Mèta inesistente: 000077" and "La mèta 000008 non è nel file", and probably the file-name column that receives "senza_codice.iei". Those cells arrive as `const char*`. QTest checks each cell against its column's type, so whether a bare literal is accepted depends on which `operator<<` overload the build picks. That can change with macros like QT_NO_CAST_FROM_ASCII or with string builder settings. Accented characters add a second risk, because the resulting text depends on how the bytes are decoded.

I wrap each of these literals in an explicit `QString(...)`. The type then matches the column, and the conversion from UTF-8 source is no longer left to chance. I prefer this to relaxing compile flags or changing the column types to `const char*`, because the test bodies fetch QString and compare against QString output. Other test files have the same kind of rows and get the same treatment. A few literal rows still remain, such as "è una FIFO" and "--tutte", and they probably still need a look. The tests should show that each expected message, accents included, compares equal to the program's actual output.